If I create a new record file, then open an existing record file to look at it, and then press start, the recording has to go into the new file. The file I opened only for viewing must keep its contents, and what is loaded for display must stay as it is. Otherwise viewing old data can quietly damage it or lose the new session.

The form keeps two kinds of state side by side. One is the file chosen for recording through newFile. The other is the file opened for reading through SeSkinSpeedButton1Click, which fills the loaded arrays and sets LoadedLast. Starting with SeSkinSpeedButton5Click arms Timer1, and TimerSaveTimer writes out the samples. I suspect the open path replaces the recorder's target, or that start picks up the most recently opened name. Either way the samples would land in the viewed file. I'll trace where start and save get their path, and make the recording target belong only to the new-file action.

The test I'm adding pins the sequence down. It writes a separate file of 40 samples and sets SamplingMode to 2. It creates new.vqr, opens the 40-sample file and expects LoadedLast to be 39. It starts recording and checks that Timer1 is active, ticks three times, then forces a save. new.vqr must then hold 3 records and the opened file must still hold 40, with LoadedLast unchanged at 39. Separately, the constructor now starts the one-shot ScrollBar1ChangeTimer right after readSettings, so the first picture follows the layout. I'll check that this early redraw leaves the loaded view alone.